A pattern with many quantified pieces in a row, like a*b*c*… over thousands of distinct characters, is slow to compile. The engine's auto-possessification checks what may follow each repetition and reads on through the optional pieces after it, so compile time grows with the number of pieces. Such patterns should compile as fast as other long patterns and still match the same titles.

Today the translator records only whether a text holds an atomic group. CompileTranslated adds PCRE2_NO_AUTO_POSSESS only in that case. So a pattern of ten thousand distinct starred letters keeps auto-possessification. For each repeat, PCRE2 then walks through up to a thousand of the optional pieces that follow it, which makes compiling a tenth of a second. I will have the translator count every quantifier it emits: the *, + and ? branch and the counted-repeat branch. I will also add a threshold, kMostAutoPossessed. Above it, the text compiles without auto-possess, behind a single predicate that Regex.cpp uses in place of the atomic-group flag. Matching stays the same, because the option only affects optimisation, and the metered form already charges for the extra backtracking. A plain length cap would not help, since short patterns stay allowed.

The build-time test should cover the shapes that cost the most: distinct letters each starred, distinct bracketed classes each starred, and distinct letters each made optional. The repeats must be distinct characters, because identical ones would not show the cost. The class and optional shapes are sized from kLongestPattern so they stay within the length limit.